When an event's start falls in the repeated hour of a zone's fall-back transition, the exported iCalendar is ambiguous. We write it as a wall time with the zone's TZID. Some readers take that wall time at its first occurrence and others at its second, so the same event can show up an hour apart depending on the client. An end time that lands in the repeated hour has the same problem. Exported events should mean one exact instant to every reader, while recurrence still repeats on the wall clock wherever possible.

Today instantOf resolves a wall time in a zone by trying two readings. One uses the offset in force 26 hours before the naive UTC reading of the wall time, and the other uses the offset 26 hours after. For each reading it checks whether the zone's clock actually shows that wall time at the resulting instant. In an overlap both readings succeed and it returns the earlier one. Otherwise it picks whichever one reads, and in a gap, where neither reads, falls back to the earlier-offset instant. On the writing side, formOf maps an event with a zone straight to that zone. So a start inside the repeated hour goes out as a wall time plus TZID, which readers disagree on.

I need a way to ask, for a given instant, whether the zone's clock shows a wall time there that it shows twice. If so, I also need the offset in force at that instant. The before/after logic already computes exactly that, so I'll pull the wall-time arithmetic into wallOf and the two readings into a small struct returned by readingsOf. instantOf keeps its behaviour on top of that. The new repeatedOffset takes the local time at the instant and computes the readings. It reports an offset only when both readings succeed and land on different instants, and the offset is the wall time minus the instant, floored to seconds. If the instants were equal, both readings would simply be the same unambiguous time. I prefer this over adding a separate transition lookup, because it reuses the same 26-hour probing and can't drift from how instantOf resolves times.

For the writer, I'll split formOf. zonedForm builds the form for any Zone and records it as the clock. When the start is in a repeated hour, formOf writes a fixed-offset zone with no identifier, using the offset in force at the start. The recurrence then repeats on that fixed clock, which is the wall clock of DTSTART's zone as written. DTEND needs its own check. If the form is zoned and the end falls in a repeated hour of form.clock, I write the end as UTC with a default TimeForm. An all-day event already takes the day branch before this check, so it is not affected.

Tests should cover several cases:
- A start in the first and in the second pass of a fall-back hour, each of which must come out with its own fixed offset.
- A start just outside the overlap, which must keep the TZID.
- An end alone in the overlap, which must be written as UTC.
- A spring-forward gap, for which repeatedOffset must return nothing.